The file layer is about to replace a saved file by exchanging it with the new one, and that exchange cannot be faulted from tests the way opens, writes, syncs, renames and links can. Tests need to fail it, and refuse it, to prove that a save still leaves the old or the new file.

Today the fault seam's Op enum names Open, Write, Sync, Rename, Close, Link, Owner and Mode. The hook is asked before each of these calls and may return an errno to fail the call without running it. A swap of two files is a new kind of call, and if it borrowed Rename's tag, a test could not fail the swap without also failing plain renames. The two paths need to be told apart, so the swap gets its own value, Exchange. I add it at the end so the existing values keep their numbers, since traces print the cast integer. The header comment should list the exchange too.

Other code that switches on Op, such as the test helper that names an op, probably needs a case for Exchange. The save test should run once with exchange allowed and once with it refused through EINVAL, so that a rename does the replacing. Each run fails every call in turn, and a failed save must still leave the old or the new file.